The main window offers render and tool commands whose work does not exist yet. Toolbar buttons, drop-down entries and menu items stay clickable, and "repeat last render" can land on one of them. For skin buttons, for example, only the first two states of the first button kind actually render. Each command should be available only when its work is built and the current tool state allows it. Switching the button kind must not re-enable anything unbuilt. Render drop-downs should show which entry is chosen. Render > Photo Render needs its "Photo Control Descriptions" item.

Right now the skin-button render passes only do anything for button kind 0 with index 0 or 1. runButtonRenderPasses returns NotARender for any other combination and runs no steps. The window never checks this, though. mnuUseButtons_Click checks the chosen kind and enables every entry except the chosen one, so unbuilt entries look usable. The header also has nowhere to record "is this command built" apart from "does the tool synchronisation want this on". If both of those call setEnabled directly, each one overwrites the other.

So I'm keeping the two inputs apart. A syncEnabled_ map, keyed by control name, holds what the tool synchronisation asks for, and a missing name means enabled. commandBuilt answers the build question by name. applyCommandAvailability combines the two and is the only place that sets the final state. mnuUseButtons_Click has to call it after its own loop, otherwise its setEnabled(k != Index) would switch on entries whose passes are missing. EnableDocumentTools probably writes into the map and then reapplies, rather than touching the widgets itself. drawToolsBusy_ likely guards against re-entry while it does this. I still need to check which other callers currently enable controls directly and route them through this path too.

repeatLastRender needs the same guard. renderCommandBuilt takes the lastRender/lastRenderSub codes, so a repeat that maps to, say, Buttons with an unbuilt index does nothing instead of starting a half render. Kinds 1 and 2 have no built index at all, so every entry for them stays disabled. setDropDownChoice and toolButton let the drop-down button carry the chosen entry's picture and tip whichever toolbar holds the key. Alongside this, the header gains the Photo Render submenu builder and the mnuShowPhoto action, the font, caption and margin controls with their change handlers, mnuImportTex_Click, and assignWhatsThis for controls that lack a topic. Using std::map keyed by QString needs the <map> include.

Tests should pin down buttonRenderBuilt for kinds 0 to 2 and indices 0 to 3, with only kind 0, indices 0 and 1, built. They should check that unbuilt combinations return NotARender and log nothing. For the built ones, the step log should run through tab 3, undo 3, busy and edgemap, then skin index+1 and finish. A stop in edgemap should give StoppedInEdgeMap, and a stop after the skin pass should give Cancelled.